In the keyboard-view key press test, the statement that attaches the keypad model to the port is wrapped in a way that breaks the project's formatting rules: the line is too long and its arguments are split oddly. It should follow the project's formatter so style checks pass and the code reads consistently.

The test RealKeyPressesReachTheHookInTheKeyboardView attaches a sim::KeypadModel, built around a sim::AckingModel and DEFAULT_KEY_CODES, through port.AttachQuietly. At present the call breaks right after the opening parenthesis and puts the whole make_unique expression on one continuation line. That line is probably past the column limit, and it is not how the project's formatter lays out nested calls. My plan is to keep AttachQuietly's argument on the first line and break inside the KeypadModel constructor arguments instead, so DEFAULT_KEY_CODES lines up under the AckingModel argument. That is the formatter's own choice, and running the formatter on this file should leave it unchanged.

This is a layout change only. The same model is attached with the same arguments, and Start, the ID_TOGGLE_VIEW command and the visibility assertion stay as they are. Other statements in this file that are wrapped the same way still need a look, though I am not changing them here. No new test is needed. The existing test should simply pass unchanged, and the style check should stop flagging this statement.